The procedures refer to controls by their original form designer names, such as Label11, Label12, Option3 and Picture 2 to 6. From those names nobody can tell what a caption or option group means. Callers should name the role instead, for example the impact time, the impact velocity or the scale. The behaviour and the JSON output must not change.

Today the Etiquette enum lists designer names: Label3, Label4, Label9, Label10, Label11, Label12 and Label14. The Groupe enum is Option1 to Option3. This file's "Fin" handler prints f.etiquettes[Etiquette::Label11] and Label12 as the "label11" and "label12" fields. I am renaming the enumerators to describe what they hold. Label11 becomes ImpactTemps, Label12 becomes ImpactVitesse, Option1 becomes Points and Option3 becomes Echelle. The underlying order stays the same, so anything indexed by the enum's integer value is unaffected. I could have kept the old names and only added comments, but the layout table is moving to a role description, and the names should describe those roles.

The JSON keys "label11" and "label12" stay as they are. They are part of the output that consumers read, so this file only changes which enumerator it looks up. Every use has to change together: Form_Load, efface, lanceInit, lance and the fuzzer. The fuzzer's existing checks on the two impact captions are the test. They should still show the captions empty after a refused run and in agreement with the computed values after a successful one. A quick "Fin" run should show the JSON is unchanged.